Users want an optional View > "Additional figures" setting. When it is on, each report that has extra figures is followed in the journal by those figures, under a clear heading of their own. It must be off by default so existing journals read exactly as before, and the choice should be remembered between runs. Turning it on or off must also be captured in exported batch sessions, where it is written as `extras on` / `extras off`, so that a replayed session writes the same journal.

Today CloseBlock records a CompletedBlock with its start, line count, running command, warning flag and optional Record, and the document has no notion of extra figures. I want the figures kept separate from the block itself. With the switch off, the block's lines and record must stay exactly as now. So the figures go after the block in the journal rather than into it. I will give CompletedBlock an extraLines count (0 when there are none) and an optional extras Record. They default to 0 and nullopt, so the existing brace initialisation in CloseBlock keeps compiling. Anything that walks blocks by start and line count will probably need a look, because the heading and figure lines now sit between one block and the next.

The document holds the switch as m_bAdditional, off by default, with a getter and setter. It only calls the private AppendAdditional when the switch is on and the block has both a record and a command. Routines run outside any command get nothing, and so do commands whose extras come back empty. I am also adding m_nAllocationSize and m_nAllocationMinimum, probably inputs that an allocation-of-n routine needs for its figures. Elsewhere, the session recorder has to log a switch only when the state really changes, and note the state at the start. AppSettings persists the switch, and the frame wires the menu toggle. A test should check that the toggle starts off and is remembered, and that the heading appears after a supported report. It should also check that the exported session replays to the identical journal.